The register rules are spread across several namespaces. The parcel editing class sits directly in `orven`. The parcel checks it relies on live in their own `dzialki` namespace, and sale lines live in `sprzedaz`. Shared types such as `Value` and `SqlSession` are meant to come from the common layer, not the top-level namespace.

The registers module should have a single namespace for its rules, including parcel editing, so callers and tests can reach it through one qualification. Names inside that namespace must stay unambiguous once the topics are merged. Parcel editing and deletion must behave exactly as they do today.

Today `EdycjaDzialki` is defined in plain `orven`. Every rule it uses is reached through `dzialki::`:
- `tylkoDoPokazu` decides whether a sold or divided parcel is only shown.
- `sprawdzUsuniecie`, `tekstOdmowyUsuniecia`, `pytanieUsuniecia` and `usunDzialke` drive the delete path.
- `tekstTylkoModyfikacja` and `tekstNieaktywnaLubSprzedana` guard clearing the leaseholder.
- `StanZapisu`, `WynikZapisu` and `sprawdzZapis` decide whether a save goes ahead.

The file also uses `Value` and the session type unqualified. That only works because they are visible from `orven`.

The parcel rules header and its source are being moved into `orven::rejestry`. The common types are moving into `orven::wspolne`, and sale lines are heading into `rejestry` as well. That leaves this file naming a namespace that will no longer exist. So I move `EdycjaDzialki` into `orven::rejestry` too, and pull in `orven::wspolne` with a using-directive at the top. That covers `Value` in the anonymous `liczba` helper and the session types without qualifying every use.

The merge is also why the deletion enum can no longer be called just `Usuwanie`. In a namespace shared by several registers, a bare "deletion" enum and a bare `sprawdzUsuniecie` say nothing about what is being deleted, and would probably collide with a similar check for another register. So the rules header now calls them `UsuwanieDzialki` and `sprawdzUsuniecieDzialki`, and I follow that here. I keep the values unchanged (`BrakDzialki`, `Uzyta`, `NaDokumentach`, `WSprzedazy`, `Mozliwe`), so the branching in the `TrybEdycji::Usun` case is untouched.

I could drop the qualifier entirely, since the class now lives in the same namespace. I still write `rejestry::` on these calls. It keeps it obvious, when reading `otworz` or `zapisz`, that the decision comes from the shared rules and not from a member of the class. Because `rejestry` resolves to `orven::rejestry` from inside itself, the qualifier costs nothing. The one long `usunDzialke` comparison gets rewrapped to keep within line width.

Behaviour must not move at all:
- The delete path still returns `Nic` when the parcel is missing or the user declines.
- It returns `Odmowa` with the refusal text passed to `informuj`.
- It returns `Usunieto` only when `usunDzialke` reports `Mozliwe` on its second check.
- `wyczyscDzierzawce` still refuses outside edit mode, and refuses when `sprzedana` is non-zero or `aktywna` is not 1.

Only the spelling of where these come from changes. Outside this file:
- The `EdycjaDzialki` header has to declare the class in the same namespace.
- `KartaKontrahenta` probably needs the same move, since it is included alongside.
- Every place that constructs `EdycjaDzialki` or refers to `Otwarcie` or `TrybEdycji` through `orven::` still needs a look.

The tests switch to `orven::test`, `orven::rejestry` and `orven::wspolne`. They should keep pinning these behaviours:
- the full sequence of deletion outcomes for parcels that are used, on documents, in a sale, or free;
- `BrakDzialki` for an unknown id;
- that only the free parcel actually disappears;
- the exact refusal text and the confirmation question.

Those assertions show that the rename changed nothing observable. A test through `EdycjaDzialki::otworz` in delete mode would additionally confirm that the editor maps the outcomes as before.